Drawing text on the canvas slows down and wastes memory when clue text is drawn. Every text, however long, is rendered once off-screen, scanned pixel by pixel, and kept in the font cache. That pays off for the field's short numbers and letters, which come back constantly. Clues are longer and seldom repeat, so they just fill the cache and cost an extra render and scan. Longer texts should be drawn without this overhead, and the scan for short texts should be quicker. What appears on screen must not change for either kind.

Today TextOut looks up each text and font colour in the texts map of the font cache, and clears the map once it holds more than 4096 entries. For a new entry it paints the string into a separate glyph image with a margin, then calls pixel() on every pixel to collect the inked points. After that it fills the text's box with FillRect and plots the ink at the target. This works well for the short labels of the field. A clue is different: it is long, drawn perhaps once, and its cached entry is rarely used again. It also pushes the map toward the 4096 limit, which throws away the useful short entries too.

I'll pick a length cutoff that covers the field's numbers and letters, and check it against the size of the string_view, which counts bytes. Anything longer gets drawn directly on image_ with a QPainter. It fills the box from horizontalAdvance and the font height with the brush colour, draws the text at the ascent, sets penX_ past the text, and reports the box through Changed. Direct drawing gives the same pixels the cache copies, because the glyphs are not antialiased. Glyph parts beyond the box get drawn naturally. I still need to confirm that the painter's fillRect matches what FillRect does in the cached path, since the test compares both results pixel for pixel. For the cached path I'll read whole rows through constScanLine as QRgb instead of calling pixel() each time. That relies on the glyph image being a 32-bit format, so I need to check how it is created.

The existing test that compares TextOut against drawing the text in place should get a text longer than the cutoff. A string with a space and high bytes works, so the direct path is checked across all three fonts and all three places, including the negative offset and the one near the edge.